Building the number-formatting benchmarks with g++ 12 produces compiler warnings where the benchmark names are assembled by chaining string concatenations. The warnings are false: the code is correct. But they clutter the build output, and any build that treats warnings as errors fails because of them. I want the benchmarks to build cleanly under g++ 12 without turning the warning off. Every registered benchmark must keep exactly its current name ("band/…/mask_locale", "shape/…", "names/by_name/N" and so on), so that filters and earlier result comparisons keep working.

`register_all` builds each benchmark name inline with `operator+`. Some of these start from a `std::string` temporary, such as `std::string("band/") + b.name + "/mask_locale"` and `std::string("shape/") + sh.name`. Others start from a literal, such as `"/" + std::to_string(count)` and `"names/by_name" + suffix`. The `.c_str()` of each result is handed straight to `benchmark::RegisterBenchmark`. These chains of `+` on `std::string` are where g++ 12 warns wrongly. Nothing is actually wrong, but the build output is noisy, and a `-Werror` build would stop.

I could silence the warning with a GCC-specific pragma around `register_all`. That ties the file to one compiler's diagnostics and could hide a real warning later, so I'd rather write the code in a form that doesn't trigger it. I could also rewrite each name as a sequence of `append` calls at the call site. That works, but it repeats the same three or four lines for every registration. So I'll add a small file-local helper. It takes an `std::initializer_list<std::string_view>`, appends each part into one `std::string` and returns it. Each call site becomes a single readable expression listing its parts. The comment on the helper will say why it exists, so nobody "simplifies" it back into `+`.

The names must come out byte-for-byte identical. Benchmark filters and any stored comparisons key on them, so I'll keep every literal part and every separator exactly as it is now. The `suffix` for the `names/` family will also be built through the helper, from `"/"` and `std::to_string(count)`. That temporary string lives until the end of the full expression, so the `string_view` into it is valid while the helper runs.

Lifetime of the returned name is unchanged. Today a temporary's `c_str()` is already passed to `RegisterBenchmark`, and the helper still returns a temporary that lives through that call. `b.name` and `sh.name` convert to `string_view` and must not be null. They come from the static tables, so that holds as before.

This file already calls `std::make_shared` without including `<memory>` directly, so I'll add that. I'll also add `<initializer_list>` and `<string_view>` for the helper. Reflowing the `shape/` and `names/by_name` registrations around shorter name expressions changes only indentation inside the lambdas, not their bodies. That includes the `by_name` lambda, which cycles through `names` with `k`.

For checking, the key points are that a g++ 12 build with the project's warning flags is now clean, and that the list of registered benchmark names (for example from `--benchmark_list_tests`) is identical before and after. That covers the band, shape and names families for counts 1, 2 and 100.